The prefs store is about to refuse files it cannot read, meaning files that are too large or that begin with a UTF-16 byte-order mark. When it refuses one, prefs_open returns 0 and the file is left exactly as it was. The fuzz harness still aborts whenever the first prefs_open fails, so every such input would count as a crash. The harness should accept a refusal and then check that a refused file stays byte-for-byte unchanged and that the store held no entries.

Right now the harness writes the fuzz bytes to a file and calls prefs_open on it, aborting if that fails. It then applies a few choice-driven operations, snapshots the store, closes it, reopens the file and aborts if the second snapshot differs from the first. In the store, read_contents is becoming a bool and returns false above a size limit or when the loaded bytes start with 0xFF 0xFE or 0xFE 0xFF, so prefs_open will return 0 for those inputs. The fuzzer produces both cases easily, at least the UTF-16 mark, so the existing abort would fire on inputs the store is now meant to turn away. I will keep the first open's result as `accepted` instead of aborting, and let the operations run either way. That way the writes against a closed store are exercised too.

After the close, the accepted path stays as it is: reopen, compare snapshots, close. For a refused file I will read the file back with an ifstream in binary mode. I will abort if it differs from the original input bytes or if the snapshot taken before the close is not empty. The byte check is the property that matters, because a refused file must never be written back, and the empty snapshot confirms that no write reached an open store. The new headers are needed for ifstream and istreambuf_iterator.